The book list class does two unrelated jobs. It stores and indexes books, and it also finds them on disk: walking folders, picking a reader by file extension, unpacking archives, and telling an observer about each file read or each folder it could not open. Because of this, a caller that only wants the list still depends on all of the file-discovery behaviour, and that side cannot be reasoned about or tested on its own. Finding and reading files should become its own piece that feeds a given list, with no change in behaviour.

Today the book list owns both its contents and the way files reach it. Callers create the list and then call AddPath, WalkFolder or DispatchFile on it. The read observer is set on the list, its FileRead type is nested inside it, and the folders that could not be listed are collected there for TakeUnlistedFolders. The dispatch test fixture in this file only touches the list through those calls plus ContainsKey, Count and the Titles helper. That shows two separate roles: one side looks things up and stores them, the other walks folders and feeds files in.

The plan is to move the walking, dispatch, observer and unlisted-folder bookkeeping into a new BookSources class, declared in BookSources.h. It is built on a reference to an existing BookList and adds books to it. I could leave thin forwarding methods on BookList, but then the list would still depend on the readers and the archive code, so the split would achieve nothing. Tests should drive the new class directly and keep querying the list for results. FileRead becomes BookSources::FileRead, and TakeUnlistedFolders moves with the observer, since both describe the walk and not the list.

Lifetime is the edge case to watch. BookSources holds a reference, so it must not outlive its list. In this fixture, m_sources is declared after m_books, so it is constructed after the list and destroyed before it. The archive fixture uses unique_ptrs, so it needs to reset the sources before the list in TearDown. A temporary such as BookSources(books).AddPath(...) is fine, because the list lives on after the temporary is gone. Share settings such as SetShare stay on the list; the sources only feed files into it, and the share test must still see every file reported and the shares split as before.

Other code has to follow. Every test that calls AddPath, WalkFolder, DispatchFile, SetReadObserver or TakeUnlistedFolders needs to include the new header and go through a BookSources. The affected suites are the store tests, the archive-unpacking tests, the memory-cap read test and the epub reader tests. The application code that adds paths probably does the same, and I still need to check where it builds its list and sets its observer.

No behaviour should change, so the existing tests are the check, and they should pass unchanged apart from the new entry point. They pin down the following. The reader is chosen by the lower-cased last extension. Missing paths are ignored. The walk is depth first and each folder is taken in natural name order. Links to folders are not entered during a walk, but a link given directly is followed. A FIFO does not block the walk. Duplicate texts are listed once while each file is still reported. An unreadable folder is reported and taken exactly once. Archive paths are reported as the user sees them.